The PlatformImage tests have grown more fragmented than the behaviour they check. Small facts get separate test cases with their own fixture set-up. One example is that a PNG's PNG representation is its own bytes. Another is that RGBA buffers must match the stated size. Some checks also repeat each other, such as comparing size() right after pixelsWide() and pixelsHigh(). I want the suite consolidated so that related facts sit together in fewer, clearly named tests, with no duplicated assertions and no loss of coverage. That keeps the suite quicker to read and maintain, in line with the tidying done across the other test files.

Today the format-recognition test loops over cases. Each case checks format(), pixelsWide() and pixelsHigh() at 67 by 35, and it also compares size() against PlatformImage::Size{67, 35}. That last check adds nothing once width and height are pinned. A separate test then builds its own PNG with the "testsrc=size=20x10" source just to assert that pngRepresentation() returns the input bytes. The loop already has PNG bytes in hand, so I can fold that check into it. I'll guard it on c.format == PlatformImage::Format::png, because for other formats the representation is a re-encoding, and the following test already covers that case. This also saves generating one more sample file through make.

The pixel round-trip test sets up a 5 by 3 RGBA buffer, encodes it, reads it back, and checks that size() is {5, 3} and that rgbaPixels() match. The next test checks that fromRGBA rejects mismatched input: a zero width, a negative width, and a buffer of 15 bytes for 2 by 2. These are two sides of one contract, so I'll merge them into one test, rename it PixelImagesOfTheRightSizeEncodeWithLibpngAndReadBack, and mark the rejection block with a short comment. I'm keeping the size() check in the round trip, because that's the only place size() is still exercised after I drop it from the format loop.

The edge case to watch in the merged format test is that the PNG-only assertion actually runs. That depends on the case table containing a PNG entry, and it probably does, given the format list. The failing fromRGBA cases keep exactly the same inputs, so nothing is lost there. Nothing outside this test file needs to change. Afterwards the tests should still pin down that each format reports its pixel size, that the data round-trips unchanged, that a PNG is represented by its own bytes, that RGBA round-trips through libpng, and that wrong-sized buffers are refused.